When a pass file has no information file, the profile and the report still show limits, invented around the mean with a default tolerance of 6/6, and mark them "not recorded, taken from the mean". That puts made-up limits beside real figures. Such passes should show no limits and say why, and the user should be able to type a tolerance to evaluate them against. The timing program must keep working with this.

In this timing program, `ProfileCase` loads "07.PSS" with `LoadProfile(files, "07.PSS", 6, 6)` and `ReportCase` builds its job with `ReportOf(..., dir, 6, 6)`. The two sixes are the plus and minus tolerance used around the mean when a pass has no information file. Now that a pass takes only the limits recorded with it, and a typed tolerance is applied afterwards through its own evaluation step, those arguments have no meaning. `ProfileOf` drops `plus` and `minus`, and I expect `LoadProfile` and `ReportOf` to lose them the same way. I still need to check both signatures. Here the change is just to stop passing them.

`SetLimits` now takes `std::optional<ToleranceLimits>`, so that "none" can be put in force. The braced call `SetLimits(*profile, {120, 117, 123})` probably no longer converts to the optional from a bare list. I name `ToleranceLimits{120, 117, 123}` explicitly, which keeps it obvious that this case times putting real limits in force. The printed timings and the `Peak` report stay the same. I should confirm that the test pass this program writes still carries an information file. Otherwise the profile timings would measure a pass with no limits, and the comparison with earlier numbers would mislead.